The preview plays a master only at whole pitch steps, and with loop on it always replays the whole master from the start. The window now offers a fine shift in tenths of a cent, and an instrument's sustain loop should repeat the way it will sound in the tracker. Two things are wanted. First, a fine shift should preview exactly the bytes the converter's --cents writes, while a shift of whole steps still sounds as before. Second, with a sustain loop the preview should play through once to the loop's end, then repeat the loop with no click at the seam.

PreviewStream today is tested against the converter at a constant pitch value and with a whole-master loop. Each pass starts at the master's start and equals converted(master, v). Nothing pins what happens at a shift between two pitch steps, or with a loop that covers only part of the master. I need tests that fix both behaviours before I trust the stream with them. The stream is driven by setShift in tenths of a cent and by setSustainLoop(start, end).

For the fine shift, the reference has to be what the converter's --cents produces for an 8-bit WAV. libsndfile reads the samples as code − 128. The tape rule runs in double precision with f = tapeFactorForCents(cents), and the result is rounded half to even at 8 bits, clamped to −128..127. tapeReference::rounded already computes that, so I use it and shift the result back by 128. A sibling test checks LoadedMaster's convertToWorkFileByCents against the same reference, so both sides agree on one definition. For cases I pick the extremes a tenth inside the range (±17999), a tenth of a cent, a half cent (5.5), a negative value (−23) and a large odd one (1234.5). I read in irregular chunk sizes, with the chunk stepping as chunk*3 % 1021 + 1, so that block boundaries cannot hide in the result. I compare only the expected prefix and let loop-off end the pass.

Whole steps given in tenths must still take fconv's path, not the double-precision rule. Otherwise existing pitch previews would change bytes. So I check that v * tenthsPerPitchValue for several values of v, including 0, 1 and both ends, reads exactly converted(master, v).

For the sustain loop, I avoid comparing against a converter. A sawtooth of period 100 with the loop at 100..200 is self-describing. At v = 0, sample i is i % 100 + 50. At v = 100 the factor is 0.5 with no interpolation, so sample i is 2i % 100 + 50. After 3000 samples the position must lie inside [100, 200). Turning loop off mid-play should let the pass run to the master's end and stop, with atEnd true. A loop that does not fit inside the master, such as 500..1001 on 1000 samples, should count as no loop, so the whole master replays.

The harder part is the seam. Jumping from the loop's end back to its start can step by nearly the full amplitude when the phases don't match. I use a 50-sample sine and two loop ends. At 1500 the phase matches, so the largest step may not exceed the tone's own step at that pitch plus one for rounding. At 1537 the cut lands at phase 37, where a raw jump would be about 100. There the bridge must keep steps within the larger of the master's largest step and the tone's step plus one. The tone's step comes from a converted pass at each pitch, since resampling up makes steps larger. I test at −150, −37, 0, 37 and 150 over 20000 samples, enough for many seams.

Alongside this, the file needs tape_rule.h and tape_reference.h. I should check that <cmath> and <numbers> are available for the sine, and that a largestStepOf helper exists or gets written here. The stream itself must implement setShift, setSustainLoop and the seam bridge, and how it does so still needs a careful look.